The main window currently shows only the bare project list, with no toolbar or settings menu (add, refresh, sync now, iCloud sync details, security, MCP server, updates, feedback, help). The main screen should offer these, and the lock screen should offer a way to quit the app, so the shell matches the intended app.

Right now RootWindow builds a ProjectListPage in its constructor, sets it as the navigation stack's root page, and keeps it in projectList_. There is nowhere to hang a toolbar or a settings menu. I want a MainView that owns the project list together with the toolbar and menu. It needs the services, the navigation stack and the window, so it can push pages and place toolbar actions itself. RootWindow then keeps a mainView_ instead. I could have grown RootWindow to hold all the menu logic, but that would mix cover and lock handling with list chrome. projectList() stays available for callers and tests, but it moves out of line and forwards to mainView_->projectList(). That way the header only needs a forward declaration of MainView.

MainView must know when the list first appears, so I connect firstShown to MainView::listAppeared. The lock screen also gains a quitRequested signal. I route it to QCoreApplication::quit through a queued connection, so quitting happens after the current event handling ends. The lock-screen text checks in the overlay test probably move into a lock-screen test of their own, leaving the old test to cover the privacy and migration covers. The new toolbar and menu labels, plus a "not built yet" message for screens that do not exist, go in the strings file. Tests should pin down that projectList() is still reachable and that the window builds with MainView as the root.